Saving a file is not durable today. New content is renamed over the old file without first being flushed to disk, and the folder entry is never flushed either, so a power cut can leave an empty or missing file where a good one stood. Reports and archive moves have the same gap. We also cannot test failures such as a full disk or a crash mid-save, and cannot tell whether another process still has a leftover temporary file open. We want saves and moves that survive a crash, and tests that can simulate failures and crashes at each step.

Today this layer is a thin errno-returning wrapper. RenameFile, RenameFileNoReplace and RemoveFile call the system directly. FileHandle opens a descriptor, reads it, and Rewrite truncates it and pwrites from offset zero. Nothing ever calls fsync, neither on a file nor on the folder holding it. So every caller that writes a temporary file and renames it into place is trusting the page cache: the rename can reach the disk before the data does, and the new folder entry itself may not be on the disk at all. The handle also forgets which path it was opened on, so nothing downstream can report on it.

I want the primitives for a proper sequence: write, sync the file, rename, sync the folder. FileHandle::Sync covers the file. SyncFolder opens the folder read-only with O_DIRECTORY and fsyncs it, treating an empty folder name as ".". Some file systems reject fsync on a folder with EINVAL or EROFS, and I accept those as success because there is nothing more to ask of them. An error from close still counts when nothing failed before it. FolderOf gives callers the folder of a path: "." when there is no slash, "/" when the only slash leads. ReportSlot::Write and the atomic save then need the new calls, and the archive path across file systems needs a plain sequential Write for copying, unlike Rewrite's truncate-and-pwrite. It also needs GetStamp, which gives size and nanosecond mtime from fstat, so a claim can describe the file it holds.

To test all this I need to fail or interrupt a specific step. Mocking each caller would scatter test seams. Instead I put one process-wide hook at the lowest level. It receives the operation name, the path and a target, and returns 0 or an errno to fail with. The checks cover rename (both variants), unlink, fsync of a file or folder, write, and create, but create only when O_CREAT is set, so plain opens for reading stay quiet. Because write and fsync are reported by path, the handle now keeps path_, and both the move constructor and move assignment must carry it along. The hook is a bare static std::function with no locking, so tests must set it before use and clear it after. A death test may simply raise SIGKILL from inside it.

For cleaning up what a killed save left behind, I need to know whether some other process still has that temporary file open for writing. A read lease through F_SETLEASE is refused with EAGAIN exactly in that case, so OpenForWriting opens the file with O_NOFOLLOW and O_NONBLOCK, tries the lease, releases it if granted, and closes. Any other failure, such as the file being gone or the lease being refused for ownership reasons, comes back as "not writing". I still need to check whether that answer is acceptable where the cleanup uses it.

Further out, the claim code gains an archiving state and a stamp accessor built on these primitives. Other users of FileHandle probably need a look, to see whether they should sync too.

Tests should pin down several things. A save's calls should run exactly as create, write, fsync of the temporary file, rename, then fsync of the folder. A full disk should surface ENOSPC's system text while the old file stays and no temporary file is left. A save killed just before its rename should leave the old content, and its leftover should be removed by the next save of that name, while a save still running keeps its temporary file.